When the queue file cannot be written, the saver tries again after a delay that starts at the first retry delay, doubles each time, and stops growing at the longest one. After a successful write it starts over from the first delay. Nothing verifies this schedule today. It runs on real wall time, so a test would have to wait minutes or squeeze the delays until the timing turns flaky. We want a test that can drive the retry timing by hand, so the backoff sequence and its reset can be checked exactly and quickly. Normal runs should behave as before.

At the moment the writer thread in QueueSaver::work keeps a QDeadlineTimer, retryAt, set from nextDelay when a write fails. It loops on retryAt.hasExpired() and waits on the condition variable with that deadline. Because the deadline timer reads the real steady clock, neither the expiry check nor the wait can be controlled from outside. I can't see a way to check that retries fall at 2, 6, 14, 30 seconds and then every 30 seconds without actually sleeping. setRetryDelays exists, but shrinking the delays only makes the test faster. It still depends on scheduler timing and cannot show exact times.

I plan to add a small virtual Clock on QueueSaver with two methods. now() returns a steady_clock time point. waitUntil(wake, mutex, until) takes the condition variable, the mutex and the deadline, because a fake clock has to replace the wait itself, not only the reading of the time. The state holds a shared_ptr to a default Clock, and setClock swaps it under the mutex. retryAt becomes a plain time point set to now() + nextDelay. The loop condition compares now() >= retryAt, and the wait goes through waitUntil. The default waitUntil rounds the remaining time up to whole milliseconds, clamps it at zero and waits with a QDeadlineTimer. The rest of the loop check does not change: a request or a stop still wakes the thread early. Rounding up matters because rounding down could wake the thread just short of the deadline and make it spin once more. Clamping matters because the deadline may already have passed.

The test clock stands still and jumps to the deadline whenever it is asked to wait. With two of the writes accepted, the test should pin down the whole list of write times: 0, 2, 6, 14, 30, 60, 90, 120, 120, 122. That covers the doubling, the cap, the immediate write when a new request arrives, and the reset to the first delay after a success. The writer callback runs on the saver thread, so the test's recorded times need their own mutex.